Code that opens or converts documents has to import a whole foreign table, export a table to a foreign file, or list a foreign source's tables. Today it can only do this by writing Jet SQL with the file path inside brackets, so a path containing characters such as ']' or ';' can change the statement. Copying a database file also needs to keep what is still in its write-ahead log and to refuse files that are not databases.

At present, Database::selectInto handles the common import (one foreign table, every column, nothing else read) as an inline fast path. It opens the table through driverFor(c).openTable, builds a TableDef from the reader's columns, creates the table and inserts every row inside one transaction of its own unless one is already open. Export goes through exportTo(t), which also takes a JetTranslation. A caller holding a ConnectString, a table name and a target therefore has to write a statement such as "SELECT * INTO [target] FROM [connect].[table]" and rely on the parser to split it again. Any path that contains a bracket or a separator breaks that.

I plan to move the fast path into a public importTable(connect, table, target) and have selectInto call it. Because direct callers skip the translator, importTable has to do its own checks: checkName on the target, and error 3010 when a table or query of that name already exists. For export, I add an overload exportTo(t, const ConnectString* target) so that exportTable can hand over the parsed connect string directly. The existing exportTo(t) probably forwards to it with a null pointer, which still needs a look. I also add a static foreignTableNames that opens the source read-only through its driver. Database.h then needs engine/drivers/Driver.h for ConnectString.

For copyFile, a plain file copy would miss pages still held in -wal and would accept any file. Instead I open the source through SQLite and probe sqlite_master first. Only after that succeeds do I remove the destination and run sqlite3_backup in a single step, so an invalid source leaves the destination untouched. Tests should cover: an import from a path containing ']' or ';', an import onto an existing name raising 3010, a copy of a file whose latest rows are only in the WAL, and a non-database source being refused.